Each benchmark file repeats the same boilerplate. There is a copy of the `Next` input-cycling helper, and every one-call benchmark is a hand-written `State` loop plus a `BENCHMARK` macro, even though only the function being called changes. The copies can drift, and adding a benchmark means writing a new loop each time. I want the simple benchmarks that cycle through an input array to be one line each, backed by one shared helper used by every benchmark file. Benchmark names should stay as they are so results can still be compared.

Right now this file, the ITS-90 and SPRT benchmarks, has its own templated `Next(values, i)`. It steps an index modulo N and returns the value there, so the branch predictor does not see one input over and over. The resistance-thermometer and humidity benchmark files each carry an identical copy. On top of that, `BM_Its90Wr`, `BM_Its90WrSlope`, `BM_Its90T`, `BM_SprtRatio`, `BM_SprtTemperature` and `BM_SprtFromResistance` all have the same shape. Each declares `i = 0`, loops over `state` calling one function on `Next(array, i)`, wraps the result in `DoNotOptimize`, and registers with `BENCHMARK`. The only thing that really differs is a short expression.

I plan to move that pattern into a shared `bench_util.h` in a `tmcalc::bench` namespace. It will hold `OverInputs(name, array, fn)`, which registers a benchmark that cycles the array into `fn`. It will also hold `Repeatedly(name, fn)` for the fixed-input cases the humidity file uses. Registration happens at run time through Google Benchmark's `RegisterBenchmark`, called from an immediately invoked lambda that initialises a namespace-scope `kRegistered`. I chose that over a macro wrapper because lambdas capture things like `kWide` or a precomputed `es` in a natural way. I also chose it over a template `BENCHMARK_TEMPLATE`, which would still need one function per case. The string names stay the same as the old function names, so existing result comparisons still line up.

The helper's body needs care. It has to keep the old semantics exactly: advance before reading, so the first value used is index 1; wrap modulo N; and pass the result through `DoNotOptimize`. The array should be captured by reference or by value; since these arrays are `constexpr` namespace-scope objects, either works. `OverInputs` must deduce N from a `std::array<double, N>`. That works for `kTemps` (8), `kRatios` (6), and the other files' arrays of sizes 4 to 8.

Some benchmarks stay hand-written. `BM_SprtRatioStepLimit` uses `kCycle` and `Unit(kMillisecond)`. `BM_SprtTemperatureGrace` and `BM_SprtRangeClasses` do their own setup. Folding those into the helper would mean adding options for units and setup, which is more than it is worth. They keep using `BENCHMARK` alongside the registered ones, and both mechanisms coexist in one binary.

Static initialisation order needs thought. `kRegistered` is initialised at dynamic-init time. That is the same mechanism the `BENCHMARK` macro already relies on, so registering before `main` runs `RunSpecifiedBenchmarks` is fine. The lambdas must not capture anything initialised later in another translation unit. Here they only use constexpr arrays and `kWide`. In the other file, the captured `es = Es(20)` is computed at registration time, whereas the old setup computed it inside the benchmark function when it ran. Also, the benchmarks' run order may change, because runtime-registered ones and macro-registered ones interleave by registration order. That only affects output ordering.

The other benchmark files change the same way. They need the header include, `using namespace tmcalc::bench`, and removal of their `Next` copies. The build files probably need the header on the include path, which I still need to check. As for checking it works: building and listing benchmarks with `--benchmark_list_tests` should show every old name exactly once. A short run should show timings in the same range as before, which confirms the cycling and `DoNotOptimize` behave the same.